The About box's command-line summary is out of date: `veltrane-cli info` now accepts `--json`, and `merge` accepts ID ranges, `--all` and `--json`. Separately, paths with non-ASCII characters can fail to open on some platforms. The help text should match the real CLI, and such paths should work.

The About text in kAboutText still lists `veltrane-cli info FILE` and a merge line that only takes single `--moveable ID` and `--static ID`. The CLI now takes ranges written as FIRST-LAST, plus `--all` and `--json`, so the dialog misleads users. I'm rewriting those two usage lines to match. The merge line gets long, so I'm splitting it across two string literals. I'm also including the version header here, probably so the About dialog can show the version the same way the `--version` option now does.

filePath currently goes through QFile::encodeName to a narrow std::string. On Windows that narrow string is read in the local code page, so names outside that code page break. Building the path from toStdU16String avoids that lossy step. The scratch writer moving from fopen to an ofstream on the path fits with this. A test should open and write a file whose name has non-ASCII characters.